A large export, such as an A3 PNG at the highest dpi, can take a long time. Today the window gives no sign of how far along it is, and there is no way to stop it. We want the window to show a long export's progress and offer a cancel. Whenever an export is stopped, at any point, it must leave the target exactly as it was: an existing file keeps its old contents, and no partial or stray file is left in the folder. Callers should also receive steady progress from start to finish.

Right now ExportDrawing takes a drawing, a path, a format and a resolution and writes the file in one go. Nothing reports how far it has got, and nothing lets a caller stop it. For PNG the time goes into preparing the white page, painting, reducing to grey levels and encoding. Painting is the only part where we loop over items ourselves. The encoder gives no way to ask how far it is, so the only way to stop it is to fail one of its writes to a buffer whose writeData refuses once the meter says stop. For PDF and SVG the work is mostly painting and then finishing the output.

So ExportDrawing gains a callback that receives a fraction and returns whether to go on. Painting calls it once per item. Fixed checkpoints mark where each part of the export ends. If the callback says stop, the function returns false and no file is produced. Since the existing writes already leave the old file intact on a failed save, a stop has to take that same path, with nothing written to the target and no temporary left behind. The window then runs this off its own thread under a progress dialog. That part lives elsewhere.

The test needs to pin several things down, for every format. First, a full run reports at least two values, in order and within 0 to 1. Second, stopping at the first report, the middle one, the next-to-last and the last all return false. Third, the callback is asked exactly as many times as it takes to reach the stop, so work ends right there. Fourth, after each stop the old file still reads "old" and the folder holds only the two files. Stopping at the very last report matters most, because that is where a late stop could still slip a file through.